Two small duplications have crept into the window-table code. The rule for collecting a window's rows that have a positive place in an ordering column, sorted by that place, is written out twice. The focus order uses the tab column, and clearing the inputs uses the clear column. If one copy changes, the other can quietly drift. Separately, the window's own colours are applied through a private helper at build time and through a public wrapper with a restore-flavoured name after printing, though both do the same thing. One shared way to do each, with an honest name, is wanted.

Today SetFocusOrder walks def.controls, keeps the rows whose tab is greater than zero, and sorts them by ControlDef::tab. EmptyInOrder in the calculator code does the same with the clear column and then empties each box in that order. Rows with a zero or negative place are skipped in both. The two loops differ only in which int member they read. The colour side has the same kind of doubling. SetWindowColours is file-local and does nothing when def.back is kDefault. Otherwise it sets the background and a foreground that falls back to kBlack. RestoreWindowColours is public and only forwards to it. The print Restore path calls the wrapper, and BuildWindow calls the inner helper.

I'll add one exported helper next to RowsWith that takes a pointer to an int member of ControlDef. It keeps rows whose value there is positive and sorts them by the same member with std::ranges::sort. A member pointer fits better than a lambda or a column enum. It projects straight into the sort, and call sites read as &ControlDef::tab or &ControlDef::clear. The header comment should say the result comes in the order of places, unlike RowsWith, which keeps table order. The sort isn't stable, so rows with equal places have no guaranteed order. That matches today's behaviour in both callers, so I won't change it.

For colours, I'll make the public function the real body and name it ApplyWindowColours, since it is used at build time as well as after printing. Then I'll drop the private helper and the wrapper. BuildWindow and the print Restore path both call the new name. Any other caller of RestoreWindowColours needs a look. The calculator file can then drop its algorithm and vector includes, but I should check it still builds without them.

Tests should pin that rows with a zero place are excluded, that the tab chain follows ascending tab values and not table order, and that EmptyInOrder clears in ascending clear order. They should also check that a window with a default background keeps its palette both when built and after a print restore.